Level texts and sheet-size attributes are read by taking whatever number starts the string and ignoring the rest. A mistyped level such as "6O.71" or "22O" is therefore taken as a wrong level without any warning. A decimal comma ("61,53") is not read as a decimal point either. We want these drawn numbers read as a whole. A comma should count as a decimal point, and words after a blank should be allowed but named. Any text that is not a clean number should be named in the log at its place, so the engineer can correct the drawing before the results are trusted.

Today `textLevel` just calls `model::leadingNumber`, and `readSheet` does the same for LENGTH and HEIGHT. That reads the number at the start after skipping blanks and drops everything else. Only a string that does not begin with a number gives 0, which counts as no level. Anything run into letters is silently truncated. I could tighten `leadingNumber` itself, but other callers probably rely on its forgiving behaviour. It also only returns a double, so it cannot say what was left unread. I'd rather add `drawnNumber`, which returns a `DrawnNumber` with a `DrawnRead` verdict (Whole, WithWords, NoNumber), the value, the trimmed rest, and a `commaBeforeThree` flag.

The scanner trims blanks and takes an optional sign, digits, and one '.' or ',' with any digits after it. It needs at least one digit overall, so " - " and "= 120" give nothing. An exponent is taken only when digits follow it, which means "12e" leaves a glued "e" and fails. After the number, any rest must start with a blank. The next non-blank character must not look like a number (digit, sign, '.' or ','), which rejects "61 53", "61 -53" and "1,234.5". For the conversion I use `std::from_chars` so the locale cannot interfere. It does not accept a leading '+', so I strip that, and I turn the comma into a point first. An error or a non-finite value gives NoNumber, which covers "1e999". `commaBeforeThree` is set only for a comma followed by exactly three decimals and no exponent ("1,250"), since that may have been a thousands separator. I need to check that the includes for `<charconv>`, `<algorithm>` and `<cctype>` are in place.

Around this, `LevelText` keeps the drawn string and the read result, and the level stays 0 for NoNumber. `LevelTexts::nameUnread` logs a note built by `drawnNumberNote`, and sheet sizes use the new reader with their own notes. A table test should pin every verdict, value, rest and flag: trimmed, signed, ".25", "3.", exponent, comma cases, words, glued letters, second numbers, empty and overflow.